Charts and windows only accept the two series kinds they were written for, plots and histograms. Each has its own add, remove and draw overloads, so every new kind of series means more overloads on the chart and the window. We want a band series (a filled area between edges and a baseline, drawn at some opacity) that can go in a chart, with a legend swatch, and can be drawn alone in a window or a grid cell. Any future kind should work the same way without adding to the public API again. Auto-fitting the limits must also account for bands.

Today the chart header forward-declares Plot and Histogram and gives each its own pair of members: add(const Plot&, label), add(const Histogram&, label), remove(const Plot&) and remove(const Histogram&). The window has the same split, with full-window and grid-cell draws for each kind. The implementations reach into the internals, through plot.get()->impl() or histogram.get()->impl(), or through a drawable() helper. Everything then ends up at the same internal chart object. The overloads differ only in how they find that object, so each new kind costs four or more near-identical overloads plus new includes of its private headers.

The clean fix is a common public base, Series, in its own header. It has one virtual accessor, chartObject(), that returns the shared internal::AbstractChart2D every series already is underneath. Plot and Histogram derive from it and override chartObject(). Chart then needs only add(const Series&, label) and remove(const Series&), and Window needs only draw(const Series&) and draw(column, row, const Series&, title). The other obvious route would be a template or one more overload per kind. That keeps the public surface growing, though, and keeps the implementation files tied to each kind's internal header. With the virtual accessor, the chart file no longer includes the plot or histogram headers. Although Chart takes a Series only by reference, its header includes the series header in place of the forward declarations.

The documentation has to move from describing each kind to describing series in general. The legend swatch now depends on the kind: a plot shows a short line with its marker, a histogram a square of its bar colour, and a band a square of its colour at its opacity. The colour cycle, the "already in the chart keeps its place and replaces its label" rule, and the share-group ArgumentError on argument 1 now read as applying to any series. For fitting, a band has no points of its own, so it counts as the points of its edges plus its baseline. The y range then covers the whole fill, not just its top edge. I will check that the fitting code does this for the band type. I will also check that the histogram rule of keeping the bottom at 0 still holds when bands are present.

Edge cases to keep in mind: passing a Series slice still works because the object is taken by reference and chartObject() is virtual. Removing a series that is not in the chart stays a no-op. Source that passed a Plot or Histogram keeps compiling through the implicit conversion to the base reference. ABI changes, though, because the overloads are replaced.

Tests should cover the following. Adding a plot, a histogram and a band to one chart gives count() of 3. Re-adding a series keeps the count and updates its label. Removing by the base reference works, and removing a series not in the chart changes nothing. A band gets the next cycle colour when its colour was never set. Fitting with a band below the data lowers ymin to include the baseline. Drawing a band alone in a window and in a grid cell presents a frame. A series from another share group still throws ArgumentError on argument 1.